The repeat-billing wizard and the interest-charge wizard each open the company's invoice, line, customer and (for repeat billing) memo files by hand. Each also builds the file set for saving by hand and words its own failure message. The two copies can drift apart. We want both wizards to share one way of opening these files and one wording for the failure message, with no change in behaviour.

Right now TSelectRepeat::Run builds four ShortOpen objects, one each for Invoice, InvoiceLine, Memo and Customer, and checks every fb pointer. It then fills a SaveFiles aggregate field by field. TInterestWiz::generate does the same with three files and passes nullptr for memos. The error text "Unable to open the invoice files of this company." is a literal in both. Positional aggregate initialisation of SaveFiles is fragile: swap two pointers and it still compiles. So I'm moving this into a RunFiles class in the invoicing module. It holds the ShortOpen members and keeps memos in a std::optional that is filled only when withMemos is true. ok() accepts a missing memo file only when memos weren't requested. saveFiles(company, today) builds the struct in one place. The message becomes the shared constant kRunFilesUnavailable.

Open order moves slightly: customers used to open first in the interest wizard and now open after invoices and lines. Memos now open last in repeat billing. That probably only changes which prompt a user sees first on failure. The files must stay open for the whole run, so RunFiles has to outlive the SaveFiles copy. It is a local in the same scope, so that holds. Tests should pin down that both wizards still produce identical records and show the same error text when the files can't be opened.